The color-key logic that makes sprite backgrounds transparent is written twice: once in the sprite loader and again, word for word, in the pack-file loader. Any change to how the key is applied, whether taken from the corner or from a set value, now has to be made in both places, and the two can drift apart. There should be one shared behaviour that both loaders use.

Right now each of the two files defines its own ApplyColorKeySetting. In the sprite loader it sits in an anonymous namespace inside tuDraw. The copy in the pack loader has the same body. With no surface it returns early. When draw.colorKeyFromCorner is set, it keys the surface on MatchColor(surface, -1) and stores -1 in e.colorKey. Otherwise it keys on draw.colorKeyValue and stores that value. Because both copies have internal linkage they never clash, but they are separate code that only happens to match today.

I will move the single definition out of the anonymous namespace in the sprite loader so it has external linkage in tuDraw, and declare it in a new draw/sprite_key.h header. Both files include that header, and the pack loader's copy goes away. I am not putting the declaration in tuDraw.h, because that would expose a loader-only helper to every user of the drawing API. The pack loader probably calls the function from inside tuDraw, so it should resolve without qualification, but that still needs a look. The behaviour must not change at all. A test should load a sprite from a plain file and from a pack, under both corner mode and explicit-value mode, and check that colorKey comes out as -1 or as the set value in each case.